The water-profile worksheet shows its computed profile table on screen, but users cannot get the table out as CSV for a spreadsheet or report. I want the table exported with labelled column headers carrying their units, and values in the document's chosen result units.

Today `ProfileResults::points` holds one `ProfilePoint` per computed station, and a jump gives two at its station. `ProfileOutcome` turns each one into a row of `NamedResult`s through `Row(p)` and stores them as the records of the "profile" table. The export should read from that outcome, not from the raw struct. That way, labels and unit conversion come from the same `ShowResult`/`ResultUnit` path the screen uses and cannot drift from it. Since this struct is now plainly a table row, I will rename it `ProfileRow`. That also keeps it apart from the solver's `ComputedPoint`. The rename reaches the tests, the solver helpers (`PointAt`, `ClassOf`, `ProfileTypeOf`, `NormalApproach`, the sort) and the outcome code.

For the export, the header takes each label from the first record and adds " (unit)" only when there is a unit symbol. Each record then becomes one line, with CRLF endings. Cells go through the delimited-cell helper, so commas in labels or text are escaped. A failed outcome, a missing table or an empty table gives "". A test should pin down the header units, one line per point (including both sides of a jump), and the empty result for a failed solve.